Text box properties are only half there today. The mask character (隠し文字) hides a one-line box's text with the platform's default character no matter which character the script gives, and it reads back as "*" or nothing. A box of many lines rejects the mask, the character limit (制限文字数) and reading back either of them. Reading wrapping (折り返し) from a one-line box fails. I want the given mask character shown and read back, the limit enforced on both kinds of box however text arrives, and a one-line box to read 0 for wrapping, so scripts written for the platform behave as they do there.

Right now the mask getter and setter both bail out unless the object is a QLineEdit. The setter only toggles between Normal and Password echo mode, and the getter turns that mode back into "*" or empty. The character the script passed is lost. The limit works the same way: it goes straight into QLineEdit::setMaxLength, with 32767 meaning no limit, and a QPlainTextEdit returns false. Wrapping is the reverse case, since its getter returns false for anything that isn't a text area.

QLineEdit has no setter for its password character. It asks the style for SH_LineEdit_PasswordCharacter. So I give the line edit a small QProxyStyle subclass that answers that hint with the chosen character and passes every other hint through. The style is parented to the widget, and a previous mask style is deleted later when it is replaced. The line edit reads the character when its echo mode is set, so I switch to Normal and then back to Password after installing the style. An empty mask resets the style with setStyle(nullptr) and returns to Normal. Only the first character of the script's value is kept. I could derive the answer from the widget state, but that can't give back a custom character, and a text area has no such state at all. So the value lives in a widget property, and the getter just returns it for either kind of box. A text area keeps the character without hiding its text, which I understand to be what the platform does.

The limit also becomes a widget property, so a text area can be read back, and a negative number is clamped to 0. Line edits still use setMaxLength. A text area has no built-in limit, so I watch its document's contentsChange. When the document grows past the limit, I remove the excess from the end of the range just inserted, taking at most what was added. That way typing, pasting or an inserted piece of text is trimmed where it went in and not at the end of the box. Removing text sets off contentsChange again with nothing added, and the early return on added <= 0 stops it there. A second handler on textChanged trims everything past the limit, so a whole new text set by the script's "内容" keeps its beginning. The limit is read from the property each time, so changing it later needs no reconnection. A "watched" flag makes sure the handlers are connected only once. The counts use characterCount() - 1 to leave out the document's trailing paragraph mark.

For wrapping, the getter now always succeeds and reports off when there is no text area. That matches the comment that a one-line box never wraps. The setter stays as it is.

Elsewhere, the object layer's new insertText goes through QLineEdit::insert or insertPlainText. So inserted text should hit maxLength or the contentsChange path, though that is worth confirming. GetObjectProperty now takes the engine, and call sites need to follow.

Tests should check these cases. A mask of "●" reads back as "●" and the line's displayText is that character repeated. A multi-character value keeps only its first character. An empty value shows the text plainly again. A text area stores the mask but still displays its text. With a limit of 5 on a text area, inserting in the middle cuts the end of what was inserted, and setting a long content keeps the first five characters. A limit of 0 imposes nothing. A one-line box reads 0 for wrapping.